The shared protocol scenario always runs the encoder in its default mode. As a result, the seeded protocol test and the fuzz target never exercise the carried or search encoder modes. Those modes can now be chosen, from the GStreamer element for example. The scenario should be able to run in any encoder mode, so that the parity, rebuild and allocator checks are shown to hold alike in every mode.

RunProtocolScenario builds an AdpcmEncoder and wires it to a RecordingSink. It never touches the encoder's mode, so every stream it checks is coded in whatever the encoder defaults to. The fuzz target and the seeded test both go through this function, so the carried and search modes get no coverage at all. That is awkward now that the element exposes a `mode` property and LibraryModule forwards a mode through ReservedSetting.

I plan to add an `encoderMode` parameter, an int32_t taking a ZB_ENCODER_* value. It defaults to ZB_ENCODER_SPECIFIED, so existing callers keep their current behaviour without edits. I apply it with ReservedSetting right after Make<AdpcmEncoder>(), before any output is attached or any frame is fed. Setting it mid-run would blur what the checks mean. The checks themselves stay mode-independent, and that independence is exactly the claim under test.

The fuzz target then needs to pick a mode. Spending a whole extra choice on it would shift every later byte, so instead byte 0 is widened to cover 48 frame counts times three modes. The frame count comes from the remainder and the mode from the quotient. The seeded test could probably loop over modes as well; that still needs a look.